When a component exits by itself, its application is stopped for it instead of restarted. The administrators' status shows such a component only as waiting or stopped, with no exit code. Status should say it exited by itself and give its exit status, so administrators can see why it is down.

MonitorServer::wireStatus copies each SuiteStatus component into the wire form NkCompStatus. It fills in the name, times and fault cause, and maps State to the k*State texts, with one switch case per state. The suite status now has a kExited state and an exitStatus field. AdminRequests::fillStatus sets them when a component exited by itself. wireStatus knows neither, so it needs a kExited case that maps to kExitedState. It must also copy comp.exitStatus into the wire struct, next to the fault fields. Otherwise the switch does not cover that state, and the server never sends the exit status in its trailer.

I keep it a direct copy. Both sides already default exitStatus to -1, so no sentinel handling is needed here. A test should check a few things. An exited component should reach the client as "exited" with its code. Components in other states should keep -1. The trailer order should match the order of the components.